The window-run benchmark judges figure (a) against the wrong baseline. It compares a full run through the window with a bare database loop that has no status update at all, yet a real run has to repaint its status line once per index. Both figures also divide one median by another, so they give a single number with no sense of spread and are easily thrown off by drift between samples. Figure (a) should instead be judged against a bare loop that also updates a plain label per index, with a tighter bar. The bare-loop comparison should stay as a reference. Ratios in both figures should come from samples taken side by side and be reported with their spread. The default repetition count should rise, and the warm-up comment should say what it actually loads.

Today `figureA` collects three sample vectors: `window`, `bare` and `bareWithLabel`. It takes the median of each and reports `w / b` as figure (a), against a target of at most 1.01x. The label-floor ratio `l / b` appears only as an aside, on its own printed line and in the figure's detail. `figureB` works the same way, dividing the median window time by the median floor time against 1.5x. Neither figure shows how much the individual samples disagree, and a ratio of two independent medians can pair a fast window sample with a slow bare sample taken at a different moment.

The conceptual problem with (a) is that the bare loop is not a fair floor. A run must update its status line for every index, so some cost above the bare loop is unavoidable. The honest question is how far the window sits above the bare loop plus a bare label update per index. I'll make that the headline figure (a), compute it as `Measure::pairedRatio(window, bareWithLabel)` and set the target at `<= 1.005x`. This is stricter than before, because the unavoidable label cost no longer counts toward the budget. The old window-over-bare comparison stays as a second figure labelled "(a, bare loop)". It keeps its `<= 1.01x` target, marked as the former target, and its detail reports the label-alone median ratio so a reader can see how much of the gap the label accounts for.

I'm using paired ratios rather than dividing medians because samples from the same repetition share the same machine state: caches, the simulator's timing, background load. Taking the ratio per repetition and then the median cancels much of that drift. `Measure::describe` lets each figure print the spread alongside the median instead of a bare number. Measure probably needs a `Ratio` type with a `median` field plus these two functions, so I should check what it offers and add them if they are missing. The pairing only makes sense if repetition i of each vector was taken in the same round. I still need to confirm that the loops filling `window`, `bare` and `bareWithLabel`, and the ones in `figureB`, interleave rather than run each variant in a block.

The printed absolute times should list all three medians (window, bare loop plus label, bare loop) so the headline ratio can be checked against raw seconds. The separate line printing the label floor over the bare loop also moves to the paired form, with four decimals. In `figureB` only the ratio computation and the pass condition change: the condition reads `ratio.median <= 1.5` and the value column uses `describe` with two decimals. The per-index microsecond detail stays as it is.

I'm raising the default `--reps` for figure (a) from 5 to 7, in both the `intOption` fallback and the usage line in the header comment. With a tighter target, a couple more samples steady the median, and an odd count keeps the median an actual sample. The header comment should also describe (a) as compared both with the label floor and with the bare loop. The `warmUp` comment should say it loads the ODBC drivers rather than a "driver plugin".

To check the result, a run should print both (a) figures, each with a median and spread. Pass or fail for (a) should follow the paired median against 1.005, and the bare-loop figure against 1.01. Figure (b) should produce the same verdict logic as before, now based on the paired median. If I fake a repetition where everything is uniformly slower, the paired ratios should barely move, which is the point of the change.